The text export dialog works out its own starting folder: the configured export folder, or the documents folder when none is set. Report file proposals repeat the same rule elsewhere. Both places should start in the same folder under one rule, so the two cannot drift apart.

In InstallTextExport, the dialog's StartFolder lambda captures owner->SoftwareOptions() and reads ExportFolder() from it. If the trimmed result is empty, it falls back to QStandardPaths' documents location. Tmain::ReportFileProposal repeats the same fallback, but it guards a null FSoftwareOptions and the lambda does not. The lambda dereferences options with no check, so a window without options would crash when the dialog asks for its folder. I am putting the rule into one public Tmain::ExportFolder() method. ReportFileProposal will call it, and the lambda will capture owner and call owner->ExportFolder().

This is better than copying the null check into the lambda, because the fallback then lives in one place. The QStandardPaths include goes from this file. Tmain's implementation still needs it and probably already has it.

Because the lambda runs ExportFolder() each time it is called, changes to the options are still seen. Tests should check three cases: a blank or whitespace-only export folder gives the documents location, a set folder is returned as it is, and the dialog and the report proposal agree.